Some seismographs write SEG-2 records with data format code 3, 20-bit packed samples, and we refuse every one of those files today. We also ignore the file's acquisition date and time, so such records show no date. A negative DELAY quietly becomes 0 in the 16-bit header field, with nothing to tell the user. What's wanted: packed records read exactly, in either byte order. The date and time should reach the header, and a date that can't be read should leave a note rather than a refused file. A negative delay that the header can't hold should also be noted.

The SEG-2 parser reads format codes 1, 2, 4 and 5 and refuses code 3 with a message naming "格式码3". The tests pin that refusal, both in the hostile-files table and in the folder-read test, which writes a `packed.sg2` file. The header comment on DELAY says the 16-bit field gets the rounded value when it fits and 0 otherwise. There is no note when that happens. ACQUISITION_DATE and ACQUISITION_TIME are not read at all, so a .CWD date left over from an earlier parse, or zeros, is all the user sees.

Code 3 is the SEG-D 20-bit float as seismographs pack it. Each group of four samples takes 10 bytes: five 16-bit words in the file's byte order. The first word holds four 4-bit exponents, with the first sample in the top nibble. The other four words are 16-bit two's-complement mantissas. A sample is mantissa × 2^exponent, a whole number of up to 31 bits, so I decode it into doubles exactly and let the existing single record scale do the rest. A trailing short group of r samples is 2 + 2·r bytes, but some writers pad it to the full 10, so both lengths must be accepted. Because the padded form exists, I also check the announced data block against the file size separately. A block that reaches past the end is refused even when the samples would fit. With that check in place, patching a 4-sample int16 trace to code 3 now fails because its data needs 10 bytes, not 8. The hostile table gets both messages.

The writer the tests use is local to this file. The CLI test also needs to build packed records with dates and a negative delay. Rather than copy it there, I move it into a shared test header under `talvex::test`. The helper `trace` becomes `seg2Trace` and `Out` becomes `Seg2Out`. I add a packed-trace builder with an option to pad the last group, plus a raw packed-bytes helper so the decoder can be tested alone.

The packed tests need to cover these points. Exact values at the extremes: 32767·2^15 and −32768·2^15. Exponents that still fit 16 bits must pass unchanged, with 4095·2^3 = 32760 and 3·2^2 = 12 as examples. Nine samples exercise two full groups and one short one. The decoder must refuse a block that is one byte short, and the padded and unpadded sizes must both read. Mixing in the large trace must scale both channels with one factor, so 2^30 maps to 32767 and the small channel's 32767 becomes 1. A packed trace longer than the buffer must clip at `kRecordSamples`.

For the date, I accept day/month/year with an English three-letter month in any case, or a numeric month, with surrounding spaces allowed. The time is h:m:s, and any fraction of a second is dropped. Several inputs must leave the date fields at 0 with a note naming the string: 29/FEB/2013, 24:00:00, year first, or a two-digit year. The time is parsed independently, so a dash-separated date still gives hours and minutes. A .CWD date from a previous parse into the same record must not survive. A file with no date at all gets no note.

For the delay, a DELAY of −0.01 s gives −10 ms on the record and on the point. The header field stays 0, and exactly one note says "-10 ms" and "激发前 10 ms". The folder-read test now uses a packed file cut by one byte to keep its "named with the reason" check.